When the polynomial kernel's degree and scale in the method dialog are too large, text classification fails, but the user is not always told why. With d = 4 and s = 1e4 the values stay finite, yet no category gets a support vector, and the window shows only the generic "文本分类失败！". A failed run should also not change the next one. Each bad kernel should fail only its own run, with a message naming its cause, and write no model. The default classification that follows in the same window should then produce the same model files as a fresh window.

The road tests already cover a kernel that gives no finite value. The engine now separates two failures. One is a kernel that is not finite, which covers overflow in training and, newly, in decision values. The other is a kernel that trains no model, where a category with examples on both sides ends up without a support vector. The dialog warns "文本分类失败：核函数参数不能训练出分类模型！" for the second. Classify also restores the learner's solver state when a run fails. The engine test pins this down per case. What is still missing is a check through the real window: what the user types in the method dialog must reach the right message box, and the window must recover afterwards.

I add a small fixture, KernelRoadTest, on top of RoadTest. Its helper walks the same path a user does. It chooses the test corpus and presses the original-text and intermediate buttons. It opens CDlgCM, picks SVM, and sets the kernel combo to index 1. Index 1 is probably the polynomial kernel, since the engine test writes kernel type 1 for it. It then types the degree into kIdDegree and the scale into kIdCoefS, confirms, and presses the model and classification buttons. Typing the values keeps the test honest about how the dialog parses them. Writing params.dat directly would skip that.

The test needs two cases. With d = 20 and s = 100 the kernel overflows, and the expected message is "文本分类失败：核函数参数不能给出有限的数值！". With d = 4 and s = 1e4 the values stay finite but no model is trained, which gives the new message. Both use the caption "分类" and the Exclamation icon. I first build a reference from a fresh window with the default linear SVM and keep model1.mdl and model2.mdl. Before each case I delete those files from 语料/model. Without that, the check that no model1.mdl exists would only see a leftover file and prove nothing.

For each case I assert exactly one message, then clear the script's messages. I check that m_bClassified stays false and that no model1.mdl was written. In the same window I then classify with the linear SVM and compare both model files to the reference. That second run is what catches any leftover solver state or stale flag from the failed run. It is also why the engine restores the solver state, and why Classify now resets both flags at its start.

The dialog ordering matters. The not-finite check comes before the no-model check, and the generic message is last. If a run could set both flags, the user would see the not-finite message. The two cases here each trigger only one flag, so the test does not depend on that order. I put the degree on most assertions so a failure names its case.